A morph model that is played on between processing its pipe and drawing it shows its new key in the same frame. Moved or skinned pieces behave differently: a frame draws what the pipe queued, and the change shows from the next frame. Morph models should follow the same rule, so that a host calling into the model inside the frame does not tear it away from what was queued and shadowed. The morph case also needs a test beside the skinned one, covering a played-on morph model seen from above.

Today a piece's filed placement holds only its world matrix and, for a skinned piece, its pose. `DrawRenderablePass` sets the filed pose on the piece for the length of the draw and clears it afterwards through a small scope. A morph model's piece files nothing about its shape. When it fills its render operation, it reads whatever key and time the model has at that moment. So if the host calls `UpdateFrame` on the model after the pipe is processed, the frame draws the new key, not the queued one.

The fix follows the existing pose path instead of inventing a new one. `FiledPlacement` gains a morphed flag plus the key and time, and `FiledPlacement::Of` fills them from the piece's `GetMorphKey`. `RenderQueue::Place` also has to carry them over from the earlier placement. That way a shadow pass filing its casters outside a session uses the key the frame filed, just as it does for the pose. I keep that copy separate from the pose else-if so a piece can carry both. In the draw, I widen the scope to restore both the pose and the morph key on exit, and I set the filed key only when the placement says it is morphed. That way nothing leaks into later draws that rely on live state. Copying the morphed vertex data at queue time would also work, but it would be much heavier than filing a key and a time.

The edge cases are these. A piece with no placement, or one that is not morphed, keeps drawing from its live state. A released owner still returns early, before anything is set. The scope clears the key even if filling the operation yields no groups.

On the test side, the skinned test already does exactly what the morph test needs. It updates the model at time 0, builds a frame that pushes the model to the pipe and draws, checks that the first frame shows enough pixels, and then runs `ExpectShownFromTheNextFrame` with one row and a reset to `UpdateFrame(0.0f)`. I lift that into a protected member of `SceneFrameCallHostTest` that takes the model and a row. Because `FrameCallRow` is probably defined further down the file, the fixture needs a forward declaration. The helper asserts on the model itself. The skinned test keeps creating the model, calling `PlayAnimation("walk")` and releasing it. Its row still moves the walk 0.7 s on and undoes it with `SetMainTime(0.0f)`.

The new test sets the view to `MorphSquaresView()` and creates the squares with `CreateMorphSquares("../morph_frame_call", 1)`. Its row plays the model 1.5 s on. The model has no direct rewind, so the undo plays on another 1.6 s, past the end of the 3 s loop, which starts the loop again. I note that in a comment so the odd-looking undo reads as intended.

What the test must pin down is this. With the model played on inside the frame, that frame still draws the shape the pipe queued, and the next frame draws the new one. The first frame must also show the model at all, so the comparison is meaningful.